Growing an axis-aligned bounding box is written out by hand, one component at a time, in several places: mesh group bounds, the whole-scene bounds, and the flat box around the wet ground below the water. We want a single shared per-component min/max for vectors, so each site is shorter and they all behave the same way.

Right now each site builds a new Vec3 from three separate std::min or std::max calls, or two in the wet loop. MeshGroup::buildVertexArrays, SceneMesh::bounds and SceneMesh::findGroundBelowWater each do this. The wet-box loop also seeds wetLo_ and wetHi_ inside a branch, and it writes y as 0 by hand. I'll put a componentMin and componentMax beside dot and cross in the vector header. They will use std::fmin and std::fmax, since that header already relies on cmath for std::sqrt. I prefer these over std::min because std::min with a NaN gives an answer that depends on argument order. The fmin family is symmetric and returns the non-NaN operand. That matters because normalize has no guard and can produce non-finite values.

At each call site, the per-component calls get replaced. In the wet loop, I'll copy each corner, set its y to 0, and then combine, so the box stays in the water plane. The mesh group source can probably drop its include of algorithm, but I need to check that nothing else there uses it. Tests should pin down mixed-sign min and max per component, the NaN case in either argument order, a wet box whose y stays 0, and scene bounds that cover every non-empty group.